Connections to SQL Server through FreeTDS do not behave like SQL Server's own providers when it comes to encryption. The translated ODBC string says nothing about encryption, so whether the login travels inside TLS depends on whatever freetds.conf happens to contain, and "Use Encryption for Data=True" (or "Encrypt=yes") in the ADO string has no effect. The wanted behaviour is as follows. The login always goes inside TLS when the server can encrypt. The whole session goes inside TLS when the string asks for encrypted data. The login goes in clear only to a server that cannot encrypt. Login failures must still report the usual message and never echo the password.

Today `TranslateToFreeTds` builds `Driver=...;TDS_Version=7.4;` and then the server, database, credentials and timeout. It emits no encryption keyword, so FreeTDS falls back on its configuration file. That means the same ADO string can behave differently on two machines. An ADO string that asks for encrypted data is also quietly downgraded, because "Use Encryption for Data" and "Encrypt" are read nowhere in the translation. The live login tests check that awkward names and wrong passwords get through unchanged and are never shown. They say nothing about how the login reaches the server.

I want to make this explicit in the translated string rather than leave it to freetds.conf. FreeTDS offers "request", which encrypts if the server can and otherwise goes on in clear, and "require", which insists on TLS. These match the two SQL Server provider behaviours. By default the login is encrypted when possible. With "Use Encryption for Data" or "Encrypt" true, everything is encrypted. So the translation looks up either keyword, and if the value is true it asks for "require", otherwise "request". An explicit "Use Encryption for Data=False" still yields "request". That mirrors the providers, which encrypt the login regardless. The translation unit tests that compare whole ODBC strings must now expect the new entry after `TDS_Version`. They also need a case table covering empty settings, False, True and `encrypt=yes`.

The live side is the part I care most about in this test file. A new test, `TheLoginIsEncryptedAsWithSqlServer`, runs through cases, each naming the server options, extra connection settings, a password, whether the open should succeed, and what the test server should log. The cases are: the default, good and wrong password, expecting "login encrypted"; the data-encryption setting, good and wrong password, expecting "all encrypted"; and a server started with `--no-encryption`, expecting "in clear". For each case I restart `m_Server` on an empty database with those options. I open `CADODatabase` with the connection string plus the settings and compare the result with the expected outcome. Then I look in `ReceivedBatches()` for the line that begins "login: sa to WSS_Content, TDS 74000004, ODBC client, " followed by the expected mode. The test server has to support TLS, the `--no-encryption` option and that log wording. That work is outside this file and still needs a look, as does whether `Start` can be called repeatedly within one test.

Logging the login alone would not prove that a session switched to TLS actually keeps working. So on a successful open I run `SELECT 1 AS One` through a `CADORecordset` and check the field reads "1". On a failed open I check that the description contains "Login failed for user 'sa'." and that neither the description nor the error string contains "Wr0ng". That pins down that a failure inside TLS is reported like any other. It also shows the password stays out of messages. One of the wrong passwords, "=Wr0ng;Secret", mixes the characters that the string syntax treats specially with the encrypted path.

I also need `ADORecordset.h` for the query. I am adding `ConnectionStringSyntax.h` beside it, probably for the settings handling. I should confirm that it is actually used.

While here, the loop in `AWrongPasswordIsNeverShown` iterates a braced list of string literals through a `const std::string&`. I change it to `const char*`, which is what the list holds, and let `SCOPED_TRACE`, `Utf8ToUtf16` and the `CLoginCase` braces convert as before. The remaining edits in the file are formatting only: the awkward-login table and a couple of long argument lists are reflowed, and their values do not change.